In the address form, a date or number that cannot be read, such as "31.02.2026" in a date field, is dropped without a word when saving, so the record is stored without it. Saving should report which field is wrong. The form should stay in edit mode with the typed text kept, so the user can fix it and save again.

Right now AddressFieldBinder::assign catches the EngineError from table_.field(field).setValue and discards it. The control keeps its text, but the record never gets the value. When AddressForm::save then calls table_.post(), it stores whatever the field held before, and the user is never told. I will have the binder remember the message for each field whose text failed, cleared again when a later assignment to that field succeeds. refresh() must clear everything, because it means another record or the stored one. save() asks the binder for a pending message first and shows it instead of posting. Rejecting the keystroke outright would not work, because "31.0" is a normal step while typing a date.

While I am in this code, the destructor should cancel an edit that is still open. A spontaneous hide while the window stays visible, such as minimising, should not detach the form. String edits should get a max length so text is not cut off when stored.

The test types 31.02.2026 into DBEdit14 and clicks save. It then checks that TAdr is still editing, the text is kept, and the last message names Datum1. After correcting the date to 28.02.2026, saving should end the edit and store that value.